Several dialogs and forms each carry their own copy of the same loop that assigns object names to controls for tests and automation. The copies have already drifted apart. I want one shared way to do this naming so every form behaves the same, and so new forms stay consistent.

Right now the open-file dialog builds a local array of control/name pairs and loops over it, calling setObjectName only when objectName() is empty. The keyboard-shortcuts, map-selection, errors-list, territory-settings and item-editor forms do exactly the same. The map editor's CreateActions is different: it types the array as QAction pointers and sets every name unconditionally. That drift is the real problem. I'll move the loop into one helper, SetObjectNames, in windows/Accessibility.h, which takes an initializer list of QObject pointer and name pairs. Each caller then becomes a single call, and a QAction pointer converts to QObject on its own.

The helper should keep the "only if empty" rule, so a name that is already set survives. That matters for TfErrorsList, which calls NameControls(this) first. For the map editor's actions this changes behaviour, and I still need to check whether any of them already carry a name. A test should pin down that each listed control can be found by its name, and that a name set beforehand is not overwritten.